Cold start feels slow. The poem corpus and the character lexicon are only read from disk once the home screen begins loading. That happens after the main window has been built, and the two reads run one after the other. The reading and parsing should start as early as the host allows and overlap with building the window, so the first screen fills sooner. What the user sees must not change. Broken or missing assets must report the same errors as today. When a cached corpus is what gets shown, no time should go into parsing the built-in one.

Right now `HomeShellState::_loadData` reads the catalogue, emits `upcomingLocaleKnown`, then awaits `AssetBundle::load` for the corpus and, after that, for the lexicon. Only once the lexicon bytes are in hand does it start `parseLexicon` on a worker. The built-in corpus is parsed later still, with `parseCorpus` on a worker inside the branch that needs it. Nothing starts until the home state exists, and that is after `host::MainWindow` is constructed in `main`. So window construction and asset I/O are strictly serial, and the two asset reads are serial with each other.

My plan is to let the host kick off the work before it builds the window. A `startStartupPrefetch()` call goes just ahead of `host::MainWindow window;` and launches two background tasks. One reads and parses the lexicon. The other reads the bundled corpus and parses it only when no cached corpus exists. The load then calls `takeCorpusPrefetch()` and `takeLexiconPrefetch()`, each of which hands over its future once. A later load gets nothing back and falls back to running `readLexicon` and `readBundledCorpus` through `QtConcurrent::run` itself. I prefer this to keeping the sequential `AssetBundle::load` calls and just starting them earlier. With this shape the prefetched path and the self-served path go through the same functions, so behaviour and error text cannot drift between them. I'm not sure what the `false` passed to `readBundledCorpus` on the fallback path means; it probably tells it not to parse there, since the corpus branch parses on demand anyway. That needs a check.

Inside the corpus branch, the result may already carry `parsed`. If it does, I use it. If not, I run `parseCorpus` as before and keep the `gone()` check after that await. The lexicon read is no longer awaited early. It is awaited at step 6, where its bytes were already being checked, so a lexicon failure still surfaces at the same point and with the same `describe(lexiconData, kLexiconAsset)` message. Every new `co_await` keeps a `gone()` check after it, so a disposed screen still ignores results.

Edge cases matter here. A cached corpus must win over the built-in one even when the prefetch has finished. So the prefetch should read the bundled bytes as a fallback but leave them unparsed when the cache file exists, and the load must then show the cached poems. A second load must not reuse consumed futures. A broken or missing asset must fail identically whether or not it was prefetched, and the shared read helpers give us that.

`kCorpusAsset` and `kLexiconAsset` are still used in the error messages here, but the prefetch code needs them too. Their definitions should leave this file's anonymous namespace and probably live with the prefetch code, reached through the new include. I still need to check that nothing else in the file depended on the old local definitions.

Tests should pin down several things:
- `brokenAssetsShowWhatFailed` runs both without and with `startStartupPrefetch()` and expects the same failure.
- A prefetched first load gives the usual poems, lexicon and inspected character.
- Afterwards both take calls return empty.
- With a cache file present, the prefetched corpus has bytes but no `parsed`, and the load shows the single cached poem.
- Once the cache is removed, a fresh prefetch arrives already parsed with the bundled poems.